Ownership of Core Foundation objects is handled several different ways across the project. The preference-file code uses its own toolkit-private holder. The fuzz harness has another. Many paths still pair a Create or Copy with a hand-written CFRelease on each exit. That means two wrappers to keep in step, and every new early return is a chance to leak or double-release. I want all of this code to use one shared owning holder, with no manual releases left in these read, write and text paths. Behaviour must not change: the same results, messages and damaged-file handling.

Today the preference code includes ToolkitCFHolder.h and uses toolkit::CFHolder for the URLs it builds, such as folderURL, makerURL, url and the XML data in write_property_list_file. A `using toolkit::CFHolder` brings that holder into the public functions. Beside those, the code still releases by hand. copy_property_list_file releases `bytes` in two places, once in the failure branch and once after parsing. CopyXMLData and CopyUserPreferences each have an `if (reason != nullptr) CFRelease(reason)`. This works, but it is the same ownership job done in two styles. The other files have the same pattern, and the fuzz harness has its own fuzz::Owned.

My plan is to switch everything to cf::Holder from <CoreFoundation/CFHolder.h> and drop the local alias. I could instead keep toolkit::CFHolder and spread it further. That would still leave the fuzz harness and the text and ticket helpers on different wrappers, so one shared type is the better end state. Renaming the existing holders is mechanical, since the same `!holder` test and `.get()` calls carry over.

The subtle part is copy_property_list_file. CFURLCreateDataAndPropertiesFromResource can fail and still hand back a non-null `bytes`; the old failure branch existed to cover exactly that case. So I record the call's result in `read` and wrap `bytes` in a holder before testing anything. Every exit then releases it, including the `!read`, `error != 0` and null cases. This relies on the holder accepting a null pointer without releasing it. The rest of the code already assumes that, since it constructs holders from calls that may return null. `bytes` must stay alive until CFPropertyListCreateFromXMLData has used it. A holder scoped to the function guarantees that.

For `reason`, the caller owns whatever CFPropertyListCreateFromXMLData writes through errorString. I wrap it right after copy_property_list_file returns. It then lives past the CFShow call and past keep_damaged_file, which still reads it. That matches the old order, where the release came after both. In CopyUserPreferences the release now happens at scope exit rather than before the fallback dictionary is created, which makes no observable difference. The returned plist stays unowned on purpose, because it goes to the caller.

Other things to check. With the alias gone, ToolkitCFHolder.h may have no remaining users. It needs a look whether PreferenceFilesInternal.h or any other file still names toolkit::CFHolder before the header can go. The companion files make the same move. LocalizedText gets the bundle URL, the format string and the CFError under holders. apply_text no longer needs an explicit release. WriteTicketValue holds its CFNumber. The fuzz target swaps fuzz::Owned for cf::Holder, and it probably needs the new include where that type was declared. The `problem` holder there keeps the same lifetime.

Tests should pin down that behaviour is unchanged and ownership is balanced. Reading a missing preference file should return null with nothing leaked. Reading a corrupt file should report damaged, pass a non-null reason to keep_damaged_file, and release that reason exactly once. A write followed by a read should round-trip a dictionary. CopyUserPreferences should still return an empty mutable dictionary when no file exists. Running these under a leak checker, or with a retain-count check on the returned objects, would catch a missed or doubled release.